When a folder conversion uses the default thread count, it runs one thread per core. A thread that is waiting for its finished file to be written to disk then leaves a core idle, so large folder runs take longer than they need to. The default should keep every core busy.

Today, convertJobCount treats jobs of 0 as one thread per core, and decodeFolder documents the same default. Decoding a PHR file uses CPU, but at the end each thread writes its WAV out and waits on the disk. While it waits, its core does nothing. One extra thread covers that gap without piling on much contention. Scaling the count up further, for example to twice the core count, would mostly add scheduling overhead, because the I/O wait is short compared with the decode.

The count still has to respect kMaxConvertJobs, which is 64, and the number of files. On a large machine, cores + 1 can exceed 64 and must be capped. With a single file, the run still gets one thread. An explicit jobs value stays as the caller gave it, up to kMaxConvertJobs. Both header comments need updating to describe the new default. Tests should check that convertJobCount(0, many files) equals hardware concurrency + 1, capped at 64, and that it never exceeds the file count.